The simulator sources are formatted inconsistently. References and pointers are written with the symbol beside the name (`Bytes &frame`), which does not match the type-first style wanted. Several lines run well past the project's line width, such as the long `FrameBuilder::add` signatures, the frame header initializer and the `DatagramResult` return. Constructor initializer lists are crammed onto one line. One uniform style should apply across the frame, slave and related files so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

The frame code parses and builds EtherCAT frames. `isEthercatFrame` checks the EtherType, and the two `parseFrame` overloads split a frame into `DatagramView`s. `FrameBuilder` assembles request frames, and `datagramResult` extracts one datagram's command, data and working counter. None of that logic is in question. The problem is purely presentational. Reference and pointer declarators hug the variable name (`const Bytes &frame`, `FrameBuilder &FrameBuilder::sourceWord`, `std::uint8_t *data()`), and a handful of lines overflow the width that the header comments already respect.

The cause is that nothing enforces a style, so each file drifted on its own. I want a single, mechanical convention everywhere. Declarators bind to the type. Long parameter lists in definitions break after the opening parenthesis, with continuation indentation. A long initializer such as the 16-byte header in the `FrameBuilder` constructor wraps. A long `const std::uint16_t total = ...` breaks before the `=`. Constructor initializer lists put one member per line with leading commas, and an empty constructor body collapses to `{}`. Short inline member functions that still fit stay on one line. One that no longer fits, like `addWorkingCounter`, gets a normal braced body.

I could fix only the files I touch next and let the rest converge over time. That keeps the mixed state alive for a long time, though, and every later review would carry unrelated whitespace. Reformatting the frame code, its header, the slave header and the slave implementation in one go keeps the noise in a single place. `Slave::Slave`'s initializer list and `adaptSyncManagers`' local `SyncManagers&` follow the same rules as the `DatagramView` constructor, and the `SlaveHooks` `std::function` signatures switch to `Slave&` too. Other files in the project probably need the same treatment and still need a look.

The edge cases here are about not changing meaning while moving tokens. Default arguments such as `std::uint8_t index = 0` stay on the declarations in the header, and the definitions keep none. Pointer and reference placement is cosmetic, but I must not accidentally drop a `const` or turn a reference into a value. That would change copying behaviour in `parseFrame(Bytes& frame)`, which deliberately takes a mutable reference because `DatagramView` stores a pointer into it. The wrapped header bytes must keep their exact order: broadcast destination, the 01 source words, EtherType 0x88A4, then the two header bytes. Splitting a brace list is harmless as long as no element is lost. The `DatagramResult{...}` aggregate must keep its field order of command, data, then working counter.

Everything that declares these functions must match its definitions. The header prototypes for `isEthercatFrame`, both `parseFrame` overloads, `FrameBuilder::add` and `sourceWord`, and the `Slave` accessors such as `esc()`, `mailbox()`, `hooks()` and the fault getters all change in step. This is cosmetic, so a mismatch would not break linking, but it would leave the styles mixed again.

A test should show that nothing moved. The existing frame and slave tests should pass untouched, in particular anything that builds a frame with `FrameBuilder`, parses it back and reads `datagramResult`. Those tests would catch a mangled header byte or a swapped field. Beyond that, a formatting check run over the reformatted files should report no differences, so the style cannot drift again unnoticed.